In the support centre's ticket form, the information note starts with "ℹ️" written into its text. The sign then shows as a plain glyph from the text font, not as the colour emoji, and it sits inside the wrapped Arabic text. The note should show the colour information icon at the start of its first line, with the text beside it.

Right now `_buildCreateForm` passes `Ui::note` a string that begins with "ℹ️ ", so the emoji is part of the label's text. The label draws that character in its own font, and in a right-to-left wrapped note it sits in the flow of the text instead of standing as an icon. Other notes are moving the same way, such as the snapshot deletion reason and the paid-invoice note. Those get their icon through `Ui::setNoteIcon` from EmojiText, which draws the colour pixmap at the start of the first line and indents the text to clear it. I'll use that helper here rather than build a local icon and layout around the note.

So I remove the emoji from the string and merge the broken-up literal into one sentence. I keep the `QLabel*` in a variable so I can give it the object name `supportFormNote`, call `setNoteIcon` with "ℹ️", and only then add it to the column. The file then needs to include "ui/EmojiText.h". The support centre test should check three things: the note's text no longer contains the sign, a visible `noteIcon` child exists, and its accessible name is "ℹ️".